A PalmDoc book can only be produced by saving it straight to a file. The new format registry needs a writer that returns a book's bytes in memory, so PalmDoc can plug in like the other formats. The result must match the saved file exactly, byte for byte.

Today TPalmPDB::WriteFile does everything in one pass. It checks the record count against 0xFFFF, updates deferred offsets, builds the header and record list, and gathers the parts. A guard releases the records' data at scope exit. Then it calls WriteFileAtomic with those parts and sets FileSize. TDocFile::SaveText places the text records and calls WriteFile at the end. The registry's write entry for PalmDoc has to return a string, so I need those same bytes without a file being written. A second path that rebuilds the header would drift from WriteFile, and writing to a temporary file and reading it back is wasteful.

Instead I move the body into a private Emit that hands the parts span to a callback. WriteFile passes WriteFileAtomic, and FileBytes concatenates the parts after reserving their total size. The parts are string_views into record data, so copying must happen inside the callback, before the release guard drops that data. The checks, the FileSize update and the release of entry data then apply to FileBytes just as they do to WriteFile. TDocFile gets the same split: PlaceText takes an emit callback, so SaveText and TextBytes share the placement. A test should check that TextBytes equals the file SaveText writes for the same text.